When korvel is installed into a prefix other than the one it was configured for, for example after being moved or staged elsewhere, the help window fails to find the manual. Only the build-time absolute path is tried. The manual should be found wherever the installed prefix ends up.

Today manual_start_page first looks for html_doc/korvel.htm beside the executable, which covers a build tree or an unpacked folder. Otherwise it checks the absolute KORVEL_INSTALLED_DOC_DIR baked in at configure time. If the prefix is relocated, that absolute path points nowhere and the function falls back to the missing page beside the binary. I'll add a lookup between the two that works relative to the executable: applicationDirPath plus "/../" plus a relative doc dir such as share/korvel/html_doc. It is guarded by a separate KORVEL_RELATIVE_DOC_DIR define so builds that only set the absolute one behave as before.

I'll return canonicalFilePath so the URL handed to the viewer doesn't carry a "bin/.." segment. The build files still need a look to make sure they define the relative path, and the header comment needs rewording to mention the prefix. A test should install into a temporary prefix and check that the canonical page path is found.